A command that writes its own mark beside a database file can fail partway through. Today it then leaves the mark place changed. A mark that stood there before is lost or overwritten, or a new mark is left behind where none was. The next opening of the file may then be wrongly refused or wrongly allowed. A failed command should leave the mark exactly as it found it.

The journal module can already mark and unmark a file with `oznac`, `oznacOdmitnuty` and `odznac`, and can replace a mark's bytes through `nahradZnacku`. Nothing records what stood in the mark's place before a command puts its own mark there. So on failure the command can only unmark, which loses a pre-existing mark. I want to capture the mark before the command touches it, and restore it afterwards. To capture it, I open the mark path with `O_NOFOLLOW | O_NONBLOCK` so that a symlink or FIFO can't trick the read. I `fstat` it and accept only a regular file, then read it whole. A missing file, where `nicTamNeni(errno)` holds, counts as "no mark was there". Anything unreadable or not a regular file yields nullopt, so the caller can refuse up front instead of guessing.

Restoring re-reads the place first. If the presence and bytes already match, I do nothing, which avoids a pointless rewrite. If a mark stood there, I write its bytes back through `nahradZnacku`. If none stood, I call `odznac` and report success only if `jeOznacen` is now false. That way a foreign file left in the place shows up as a failure. The callers in the replace command, probably `Nahrada`, still need wiring to keep and restore the mark. Tests should cover four cases: absent, present and unchanged, present and overwritten, and a non-regular file at the mark path.